The buffered file source is formatted in an older style that no longer matches the rest of the file code. Function bodies open with a brace on its own line, and control keywords such as `if`, `for` and `switch` have no space before their parenthesis. Neighbouring sources are being brought to one consistent layout, and this file should follow so the module reads uniformly and formatter runs stop producing noise. The file should be reformatted with no change at all to what any of its functions do, including reads, seeks, writes, truncation and the window handling.

The file holds the buffered file operations: `FillWindow`, `BufferedFile_Read`, `Getc`, `Seek`, `Write`, `Puts`, `Truncate`, the close, lock and unlock forwarders, construction and destruction, the handle and window-size properties, `FileOpenBuffered`, `Describe` and the module registration. All of these multi-line definitions put the opening brace on the line after the signature. Every conditional and loop keyword sits directly against its parenthesis, for example `if(!count)`, `for(;;)` and `switch(mode)`. The one-line accessors such as `BufferedFile_Tell`, `BufferedFile_Eof` and `BufferedFile_Putc` already keep their body on the signature line.

Nothing here is broken. The need is consistency. The file handling next to this file is moving to the same layout at the same time: `File::Construct`, `Turn`, `File_Seek`, `OpenSystemFile` and the identity parsing all move to braces on the signature line and a space after the keyword. Some short declarations there are also joined or rewrapped onto fewer lines. If this file stays as it is, it becomes the odd one out, and every later formatter pass will touch it and clutter real changes.

I want this to be purely mechanical. I will move each function's opening brace onto its signature line and put a single space after `if`, `for` and `switch`. The logic stays exactly as it is. The code invites some cleanup, such as the branching in `BufferedFile_Read` that widens `toRead` to cover a gap, the `gap` test in `BufferedFile_Seek`, or the window shifting in `BufferedFile_Write`. I will leave all of that alone. Mixing a behaviour change into a whitespace change would make both harder to review, and the window arithmetic is delicate enough to deserve its own focused change if it ever needs one.

A few forms need care so the reformat stays faithful. The declarations inside conditions in `BufferedFile_CloseInput` and `BufferedFile_CloseOutput` only gain the space after `if`; the scoped `handle` binding must stay the same. Conditions that continue onto a second line without braces, such as `if (through > toRead && through < b->bufferCount)` followed by its assignment and the `else`, keep their shape, so the dangling-else pairing does not change. The block comment above `FillWindow` and those inside `BufferedFile_Read`, `BufferedFile_Write` and `BufferedFile_Truncate` stay word for word. The `switch` cases in `BufferedFile_Seek`, including the `default: return true;`, are not re-indented beyond the keyword spacing. Long signatures such as `BufferedFile_Lock` and `BufferedFile_Unlock` simply gain the brace at the end of the line; I will not rewrap their parameters.

Nothing else in this file has to change with it. The neighbouring sources are being reformatted in step. The small accessor for the archive file system class that appears next to them is separate from this file, and I will not rely on it or touch it here.

For verification, the existing buffered file tests are the contract, and they should pass unchanged. They cover reading across the window, seeking into and past the valid data, writing after a gap, and truncation. Since only whitespace and brace placement move, the compiled code should probably be identical, and comparing object output is a cheap extra check. Running the formatter over the result a second time should produce no further edits, which confirms the file now matches the configured style.